ModemChannel and GatewayChannel each carry their own copy of the same plumbing. Both hand out IChannel and ITextMessageChannel through QueryInterface, both keep an atomic reference count that deletes the object when it reaches zero, and both report kMaxChannelPacketBytes as the packet size. The copies are identical today, but a fix made in one could easily be missed in the other. I want this shared part to live in one place, so that a channel which takes text only has to supply what is really its own: its name, its packet writing, its text sending and its close.

Right now ModemChannel inherits IChannel and ITextMessageChannel directly, and so does GatewayChannel. Their QueryInterface, AddRef, Release and GetMaxPacketSize are line-for-line the same. QueryInterface returns E_POINTER for a null out pointer. It maps IID_IUnknown and IID_IChannel to the IChannel face and IID_ITextMessageChannel to the text face, and gives E_NOINTERFACE for anything else. Release deletes the object when the count drops to zero. Each class holds its own std::atomic<std::uint32_t> m_refs starting at 1, and each has a private destructor so that only Release can destroy it.

My plan is a common base class, declared next to ITextMessageChannel. It derives from both interfaces and provides those four methods inline, with the counter kept private. I choose a base class over a macro or a free helper for two reasons. A base keeps the delete-on-zero logic and the counter together. It also makes the identity choice for IUnknown (the IChannel face) one decision instead of two. The destructor has to be virtual in the base. Release runs delete this through a base pointer, and without a virtual destructor the derived parts of ModemChannel and GatewayChannel would not be torn down properly. I make the base constructor and destructor protected, so the base cannot be created or deleted on its own. Both derived destructors stay private and get marked override. This shows they now hook into the virtual one, and it still leaves Release as the only way an instance is destroyed.

Each derived class then loses its IUnknown declarations, its GetMaxPacketSize declaration and its m_refs member. The matching definitions come out of both .cpp files. GetName, GetPacketsWritten, Close, WritePacket and the text send stay in each class. GatewayChannel keeps its other atomics, such as m_nextId and m_inFlight. The header needs <atomic> for the base's counter. The gateway header must see the base type, so it has to include, directly or indirectly, the header where the base now lives; I still need to check that. Alongside this, the device controller's duplicated thread start-up is being folded into a single helper, and the gateway path no longer sits behind VEVA_GATEWAY_SENDING. That is cleanup in the same spirit, not required for this change.

One edge case is that the count starts at 1 for a new object, the same as before, so callers that take ownership at construction see no difference. Multiple inheritance means static_cast to each face still needs distinct pointers. The casts now happen inside the base, and since both derived classes are final, the layout under the base is fixed.

Tests should pin down the following for both channel kinds. Querying IID_IUnknown and IID_IChannel yields the same pointer. IID_ITextMessageChannel yields the text face and adds a reference. An unknown IID gives E_NOINTERFACE with a null out value. A null out pointer gives E_POINTER. GetMaxPacketSize reports kMaxChannelPacketBytes. The final Release destroys the derived object, which a test can watch through a side effect of the destructor.